Highlighted segments take 12 bytes each in one array per line, which wastes memory on large files. The segment store is moving to a more compact layout, with narrow entries and joined blank runs. For that, the arena it draws memory from must hand out raw byte blocks, not arrays of fixed-size segment records.

SegmentArena::Allocate takes a count of PackedSegment and returns a PackedSegment pointer. It sizes the request as count times sizeof(PackedSegment), takes a new chunk of at least ChunkBytes when the rest of the current one is too small, and bumps mNext. That ties the arena to one record type. The store now keeps a capacity word at the front of its room, followed by entries that are either narrow or wide (mWide). The room is no longer a whole number of PackedSegment records. So the arena should take a byte count and return void*, and the store decides the layout. With that, the arena no longer needs the segment_store.h include.

I round each request up to a multiple of 4 so the next block starts 4-aligned. The store reads its fields with memcpy, so it probably needs no stronger alignment than that. Any caller that still passes a record count has to change to pass bytes, and callers that took a PackedSegment pointer still need a look. A test should check that several small odd-sized requests come back 4-aligned and do not overlap. It should also check that a request larger than ChunkBytes gets its own chunk of exactly that rounded size.